Fields nested under an object-typed column (attributes such as "qty", or deeper paths like "items[2].name") are read, written and null-checked through the object stored in the top-level column's slot, but nothing tests this. Each accessor repeats the same root lookup, and each copy hand-releases attribute buffers the object hands back as non-native, with its own try/catch. I want child-field reads, writes and null checks to reliably reach the right object and attribute path, and owned buffers to always be released, including when conversion throws, with tests that pin this behaviour down.

Today GetChildFieldData, GetChildFieldIsNull and PutChildFieldValue each call GetRootField to find the top-level parent and build the dotted attribute path. Each then loads the TDBObject reference from that parent's slot and asks it about the path. Callers such as GetFieldAsVariant, GetFieldAsVariantEx, GetMappedFieldAsVariant, CompareFields and CompareFieldsEx get back a data pointer plus a "native" flag. Whenever native is false they must call Marshal::FreeMemory on both the normal path and a catch-all rethrow path. ReadCompareValue even carries a separate ownsValue out-parameter that only mirrors !native.

The logic is correct as far as I can tell, but it is copied so many times that a slip in any copy would leak, or free a buffer the object still owns. I plan to fold the root lookup into one file-local helper that returns the object and fills in the path. I also want a small owning holder with the data pointer and the native flag, whose destructor frees the memory when the buffer is not native. With that holder, every try/catch pair collapses to a straight call, and ReadCompareValue takes the holder instead of a raw pointer plus ownsValue. Another way would be one shared "free if owned" function called in each catch block. It keeps all the duplicated control flow, and a missed call site is just as easy as it is now, so a destructor is the better choice. GetMappedFieldAsVariant receives a caller pointer that GetMappedFieldBuf may swap for an allocated one. So the holder must start out holding the caller's pointer as native and free only if the swap marks it non-native.

Callers that pass these pointers on, such as CompareFieldValue and GetDataAsVariant, only read them. Ownership stays in the holder for the whole call. The PutFieldAsVariant child branch moves to the same pattern. I still need to check that its write-back through the attribute buffer matches what PutChildFieldValue does for a native buffer.

For tests I want a tiny TDBObject subclass that exposes a 32-bit "qty" attribute. It returns its own member as a native buffer when not null, returns nullptr and blank when null, and records the last path it was asked about. On a list with one object column, I build children by hand: "qty" as an int32, plus "items" holding "[2]" holding "name". I turn off AutoInitFields so InitFields runs after the children exist. The test should pin that GetRootField resolves "name" to the top column with the path "items[2].name".

It should also pin the behaviour of each access in turn. With no object in the slot, a read is null. With a null object, GetNull is true, and a variant write does not make it non-null. PutField stores 5 and asks about "qty". After that, GetNull is false, a variant read returns 5, a variant write lands 12 in the member, and SetNull makes the object null again. A null check on the deep child passes the full path through to the object. Storing the reference with StoreRef into a zeroed buffer and releasing with FreeRecBuf keeps the test independent of other field setup.

Including object_types.h in the test file brings in a declaration that probably collides with the local helper struct named Buffer. I will rename that struct to EditBuffer and update its uses in the existing FieldAccess tests. Their behaviour stays the same.